The scene renderer paints the 3D graph's tick labels straight onto the QPainter, so nothing can check which labels appear, where they sit, or whether they start or end at their tick without reading pixels. Axis titles are not drawn at all. The renderer should draw each visible, labelled axis's title along with its ticks, and should let tests and other callers ask what text it would draw and where.

At present PaintOverlay returns early when there is no graph or the graph is hidden. Otherwise it loops over the three axes and calls PaintAxisLabels for each one that is visible and has Labels on. PaintAxisLabels works out the near box edges and the LeftAligned flag from the camera's VectorToTarget (the F, R and U tests), mirrors the tick positions, sets the pen and draws text in a single pass. The placement logic and the drawing are tangled together, and that is why the result can only be seen as pixels.

I'll split this in two. One const step computes a list of texts: for each one the axis id, whether it is a title, the string, the anchor moved to the near edges, the LeftAligned flag, and the window top-left. PaintOverlay then only sets the font, picks each axis's LabelColor and draws at TopLeft plus the ascent. I'm making the list public and not just a private helper so that tests can assert on anchors and alignment for each camera quadrant. The title goes past the end of the axis, centred, on the same edge as the tick labels. An empty list has to cover the no-graph and hidden-graph cases, so PaintOverlay returns without touching the painter. Tests should pin down the order (ticks first, then the title), that hidden axes and axes with Labels off give no texts, and the alignment in each camera quadrant.